The runtime String support carries more than the programs it serves use. `Chr` encodes any Unicode scalar value as UTF-8, `String` has `Length` and `IsEmpty`, and `RuntimeAddString` has two overloads. Only ASCII characters are ever made, so the rest is untested surface to maintain. Narrow it to what is used. `Chr` should accept only codes 0..127 and raise OutOfBoundsException for any other code.

Today `Chr` turns any code point into one to four UTF-8 bytes. It rejects negatives, surrogates and anything past the Unicode range. Nothing the framework produces needs characters beyond ASCII, so I am cutting it to a single byte for 0..127 and raising OutOfBoundsException for everything else. That includes 0x80 and 0xE9, which used to encode. `RuntimeAddString` has a const-reference overload and a separate rvalue overload that lends the temporary's buffer. A single overload taking `a` by value and appending in place covers both: a temporary moves in, and an lvalue is copied once, which the const-reference version had to do anyway. `Length` and `IsEmpty` only duplicate `Bytes()`, so they go.

The tests must follow. The Chr test should check that 0, 8, 13, 65 and 0x7F each give one byte, and that -1, 0x80, 0xE9, INT64_MIN and 0x100000000 raise. Size checks become comparisons on `Bytes()`. The normalisation check needs the literal bytes for é instead of `Chr(0xE9)`. Other callers of `IsEmpty` or `Length` need `Bytes().empty()` or similar. I also want to check that the `String&&` plus `Bytes` overload still resolves cleanly next to the new by-value form.